Whole-archive exports currently produce duplicate output when an index lists the same (namespace, id) twice. Extracting to files already skips these repeats, but the row-producing exports, such as spell tables, weenie tables and landblocks, emit one set of rows per repeat. Every whole-archive command should keep the first occurrence and skip the later ones with a visible notice.

Today `repeated_entries` lives in the extraction directory code and is declared only in that module's header. It builds a 64-bit key from `namespace_index` and `id`. When the index is strictly ascending it returns early. Otherwise it stable-sorts positions by key and marks each later position whose key equals its predecessor's, and entries with `kInvalidNamespace` are never marked. The row exports cannot reach it, so they never learn about repeats. I am moving the function unchanged into the archive-level source next to `read_entry_pieces`, adding `<numeric>` there for `std::iota` and `<span>` to the public header. The public declaration gets a comment stating the keep-first, skip-repeats contract. Because the stable sort preserves order among equal keys, the earliest entry is always the one kept.

The exporter's `Selection` gets a per-position `repeated` vector, and each entry's flag from it is then passed as a `bool` into `spell_rows`, `weenie_rows` and `landblock_rows`. Each of these emits a skip notice and no rows for a repeated entry. Extraction probably just needs its include adjusted. Tests should cover an ascending index giving no marks, a duplicate that marks only the later position, and invalid-namespace duplicates staying unmarked.